Two things about PDF output of a report need fixing. First, rendering the PDF is slow because the writer embeds the full Japanese report font. Only the characters the report draws should go in. Second, when the print queue cannot be used but the PDF was kept, the caller just sees "made" or "failed". It cannot tell a missing default queue from an unusable named queue. A hand-off run needs that distinction so it can report it without stopping the batch.

RenderPdf passes the job straight to RenderReport. The writer then draws in the installed report family, and embedding that family means going through the whole font. I want to render a copy of the job whose fontFamily is swapped for a family cut down to the job's characters. JobCharacters in the renderer collects those characters. It covers the lines, the file name, printable ASCII for the footer and profile figures, the probe characters used to measure the font, and the footer's and profile's Japanese words. The pdf_font.h helper builds and registers that reduced family. I copy the job rather than changing RenderReport, so printing to a real queue keeps the full font. If a character were missed, its glyph probably would not render correctly, so the character set has to stay in step with what RenderReport draws.

In PrintReportCopies, kNoDefaultQueue currently does ok = ok && pdfKept, and kFailed sets ok to false. With the PDF kept, both end up as kMade or as a plain failure. I return the new kNoDefaultQueue or kQueueUnusable when everything else went well and the PDF was kept. Otherwise I fall back to ok = false. The main form then maps these outcomes to exit statuses and stays quiet in hand-off runs that kept the PDF. Tests should cover each queue outcome, with and without a kept PDF, and check that the PDF still renders the report's text.